The launcher window opens at a fixed 640 x 480, which is not a whole multiple of the launcher screen's reference size in 8-pixel font units, so the panel does not come out at a clean integer scale. The startup code also has no way to size the screen buffer before the first layout, so a screen laid out before the first paint sees a buffer of no size. The window should open at 864 x 560, twice the reference size, and startup should be able to size the buffer first.

Right now `openLauncherWindow` hard-codes W = 640 and H = 480. Those numbers have no link to the grid the launcher screen is designed on. I want the size derived from the screen's reference width and height in characters, times the 8-pixel font, times 2. The header comment then reads 864 x 560. Deriving it this way means a change to the reference size moves the window with it. It also means the default window lands on an exact scale instead of leaving odd margins.

The other issue is ordering. Only `paintLauncher` sizes `screenBuffer` from the client area and calls `renderer->setBuffer`, and then only lays out again when the size changed. Any layout done before the first paint sees a buffer of no size. So I'll split the sizing into `followClientSize`, which resizes the buffer, logs "resized screen buffer to %dx%d" on a change, hands the buffer to the renderer and returns whether it changed. `paintLauncher` calls it and lays out again on true, so painting behaves as before. Startup can call it before its first `updateLayout`; that call site probably needs a look so it does. The header comment should warn about the no-size case. A test should check that the state dump reports the buffer as 864 x 560 with the expected scale, and that the panel rectangle is already right on the first pass, before any resize.